When a remote FTP listing shows a symbolic link, the entry's name comes out as "name -> target". Browsing and transfers then use a name that does not exist on the server. Link entries should carry only their own name and be recognisable as links, so they can be handled correctly and not mistaken for ordinary files.

Right now parseLine accepts lines of type 'd', '-' and 'l' and takes the whole name field as the entry's name. For a link, servers print "name -> target", so the arrow and the target end up in entry.name. Only isDirectory comes from the type, so a link looks just like a plain file. I'll set entry.isLink from the 'l' type. For links only, I'll cut the name at the first " -> ". A regular file or folder whose name happens to contain that text keeps its full name. I'll only cut when the arrow sits past position zero, so a name that begins with the arrow is left whole. The empty, "." and ".." check has to run on the trimmed name, so it moves after the cut.

The struct gains fields, so parseNamesOnly's brace initialiser lists them explicitly as false. Tests should pin down that a link line gives the bare name with isLink set. They should also check that a file whose name contains " -> " keeps it whole, and that a link trimmed down to "." is rejected.